The test that drives the printer-selection dialog is too loose after the user confirms a selection. It only fails if a later message contains "Select", and it always answers that message with Abort, even when the box has no Abort button. It also never checks that the printer list stays closed afterwards. A regression that re-lists the printers or repeats a refusal message could pass unnoticed. When the `refuse` helper gets no message at all, the failure doesn't say which printer it was waiting on. The test should catch these cases and report clearly which printer caused a failure.

At present, after the selection dialog closes, main waits up to 90000 ms for a program message. If one appears, it prints the text, checks that the text lacks "Select", and answers IDABORT. That is weak. The start-up read can legitimately raise its own message, while the selection's messages must not come back. A substring check on "Select" neither matches kNotSelected exactly nor covers the per-printer refusal texts. I want to compare exactly against kNotSelected and against every `listed` entry's `refusal` string, skipping entries where it is null. The answer also has to fit the box: IDABORT when GetDlgItem finds that button, IDOK otherwise. That way an OK-only box is still dismissed and the process can exit.

The check I'm adding is that waitSelectionDialog returns nullptr within 3000 ms, which confirms the printers are not listed again. In `refuse`, the bare WCHECK on box gives no context, so I print the printer name before it when nothing arrives. Exit handling stays as it is. I should still confirm that kNotSelected, Listed and waitSelectionDialog exist with these shapes.